Any web view in the shell can load the bundled app's local files, including service views such as the studio, and views opened on other content that are later pointed at the local scheme. Only views created to show the program's own pages, like the launcher, should receive those files; every other view should be refused.

As far as I can tell, the local-scheme handler answers any request for the bundled files, whichever WebKitWebView made it. So a studio page can pull in quorvel://localhost/app.js, and a view opened on about:blank can simply navigate to a local page. I want the shell to decide per view. ShellApp::serves_local_app_to finds the AppWebView in its windows whose native() matches the requesting view. It answers yes only if that view is still open and its spec_.url, parsed with parse_url, has kLocalScheme and kLocalSchemeHost. An unknown or null view gets no. I key this on the URL the view was created with, not its current URI, because the current URI is exactly what navigation can change.

The scheme handler then has to consult this and answer refused requests with a 403. That wiring lives elsewhere and probably still needs a look. Tests should cover three things. A view made on about:blank and navigated to hashed.html gets status 403, and its inline script does not run. A non-development studio cannot load app.js as a script. The launcher still can.